The scene golden tests each carry their own way of grabbing "the picture as the viewer shows it" from a 3D drawing system. The drawing-system test BitBlts the bitmap through a GDI canvas, and the surface test reads it a different way. These copies can drift apart from each other and from what the viewer's paint really does. I want one shared capture that all scene goldens use, so a golden means the same thing everywhere and keeps matching the viewer.

In this test, a local `Shown` builds a `tarvenix::test::Canvas` of `kWidth` by `kHeight`. Under a `TKObjectLock` on the drawing system, it locks the bitmap's canvas and BitBlts it with SRCCOPY. Then it memcpys the pixels row by row into an RGB32 `QImage`. The surface golden test has its own `Shown`, which takes the object lock and calls `BitmapPicture`. It also keeps private copies of `FromColumns`, `FrameAlong` and `MatchesGolden`. Two capture paths with different locking are a liability, especially now that the viewer's `FormPaint` reads `ImageWidth`/`ImageHeight` before taking the bitmap canvas. The image job holds the drawing system's lock while it waits for the canvas, so the order matters. A test-side capture ought to follow the viewer's order rather than invent its own.

I'll put one `ViewerPicture` helper, along with the frame and golden helpers, in a shared `tests/plugin3d/model/scene/scene_pictures.h`. `Painted` will return `kelvora::test::ViewerPicture(*ds)`. Once the local capture is gone, `<cstring>`, the GDI header and the canvas include are no longer needed here. The surface test switches to `using` declarations. The helper probably should take its size from the drawing system rather than each file's constants, and its lock order needs a careful look against `FormPaint`. Both suites should keep passing against their existing goldens without regenerating them. That pins down that the shared capture yields pixels within the goldens' tolerance of the old local ones.